The date-and-time tests do not build cleanly once the compiler warns about implicit narrowing and sign-changing conversions, and we want those warnings on, and treated as errors, for test code as well as library code. Row tables keep plain ints for 16-bit fields, wide integers go straight into the word-sized make functions, signed counts go into unsigned helpers, and integers mix into double arithmetic without a cast. Every such conversion should be written out, so the build passes under the stricter flags. The tests must still check exactly what they check now, including that wider arguments are taken modulo 65536.

These tests feed MakeDate, MakeTime and MakeDateTime from rows whose fields are plain int, and judging by the modulo-65536 test, the make functions probably take 16-bit Word arguments. Each such call narrows silently. The WiderArgumentsAreTakenModulo65536 test goes further: it passes long long values on purpose and relies on the implicit truncation. The message test does the same with -1 and 65535. Under conversion warnings, every one of these calls is flagged.

There are smaller offenders too. TwiceRoundedQuotient takes std::uint64_t, but its callers pass a signed millisecond count and kMillisecondsPerDay, so each call changes sign. TwiceRoundedSum negates a signed day and stores it straight into an unsigned magnitude. The "once" comparison in the MakeDateTime rounding test computes n - time with n an int64, which converts implicitly to double. AddMinutesTest stores an int64 difference in an int. In each case the value is in range, so I only need to make the conversion explicit and note why it holds. The quotient helper is only called with n >= 0 and d > 0, so it can take int64 and cast inside. The day magnitude is cast once, and n goes to double exactly because |n| < 2^53.

The row tables are where a choice matters. I could scatter static_cast<Word> through every call, but that buries the tests. Instead I declare the row fields as Word directly, so the literals initialise them without narrowing. Where the test really means a wide integer taken modulo 65536, it goes through test::AsWord, which names that intent once. AsWord has to wrap, not clamp. Otherwise {-1, ...} would stop printing "?", and 3 * 65536 + 1 would stop meaning month 1.

The repeated "split milliseconds into hour, minute, second, millisecond, then call MakeDateTime" pattern is the other big source of casts. I'll use the shared test::TimeFields(ms), returning a CivilTime, and MakeDateTimeOf(date, time) wherever a date and a count of milliseconds already exist. That covers the rounding tests, MinutesOfDay and AddMinutes. DateTimeRow then becomes a date plus a CivilTime, written with designated initialisers so the seven numbers stay readable. MinutesOfDay passes a CivilDate while the rows pass a YearMonthDay. So MakeDateTimeOf probably accepts both, or the two are the same type; I need to check that in the shared helpers. For the message test, I keep the values as long long in a seven-element array and route them through a small MakeWideDateTime wrapper that applies AsWord to each field. The rows still read as the odd wide inputs they are.

Other files move together. The Julian tests get ErfaDate returning YearMonthDay instead of out-parameters, plus explicit int casts where a 1..9999 year is passed to ERFA. The locale tests get an explicit size_t cast on strfmon_l's length after the negative check.

No expected value changes, and that is the point to verify. Every row must keep its value, the failure messages must print the same fields, and the message rows with -1 and 65535 must still produce "?". The random rounding test must still show zero mismatches and more than ten double roundings. If any of these moves, a conversion changed meaning rather than just becoming visible.